The recording session window used in tests keeps only the luma plane of each decoded picture and stores every picture without limit. End-to-end tests need more than that. They must check the colour of what the streamer sent, compare pictures by their timestamps, and run long sessions without memory growing. Each kept picture should carry all three planes and its timestamp. Only a bounded number should be stored, while every picture is still counted.

Today setVideoFrame copies only plane 0, row by row using strides[0], into Picture::y, and it appends every frame to pictures_. pictureCount() returns pictures_.size(), so the count and the storage are tied together. A long streaming test would therefore hold every frame in memory. I want the count to be separate from what is stored. I'll add a pictureCount_ counter and a keepPictures limit (200) in the header. Under the mutex, setVideoFrame bumps the counter and returns early once pictures_ already holds keepPictures entries, so it skips the copy entirely. pictureCount() then returns the counter. waitPictures in the new e2e test keeps working past the limit.

For the planes, I'll use one small lambda that copies width bytes per row for each stride-padded plane. The chroma planes use (width+1)/2 by (height+1)/2, which assumes 4:2:0 and rounds odd sizes up. A null plane is skipped, as before for luma. I'll also copy ts. The early-return check and the final push happen under separate locks. With concurrent callers this could overshoot keepPictures slightly, which is fine for a test fake. A test should check that u and v have the expected sizes, and that the count keeps growing past the limit while pictures() stays capped.